The two exported mask-picking entry points, one picking by colour and one by luminance, each carry their own copy of the same timing and logging wrapper around the shared pick routine. The copies differ only in the label they log. When one gets edited, for example its log condition or its format, the other can drift out of step. I want the timing and logging written once so both entry points always behave alike. Their results and log lines must not change.

Right now MP_UI_CreateMaskAtPosFromColor and MP_UI_CreateMaskAtPosFromLuminance each take a timestamp with MP_GetTimestamp. Each calls pick with its colour flag, true or false. When the result is MP_SUCCESS and MP_UI_GetLogOutput() returns 1, each logs its own function name and MP_GetElapsedMs(started) with the "%10.4f ms \r\n" format. Apart from the flag and the label, the bodies are identical. That duplication is the whole problem. It is the same pattern the brush code elsewhere is also cleaning up, where repeated setup of the mask context is being pulled into one helper.

I'll add a helper in the anonymous namespace, next to pick, that does the timing, the call and the conditional log. It chooses the label from the colour flag, and both public functions become one-line forwards. I'm keeping the label tied to the colour flag, not passing the name as a string. Each public function maps to exactly one flag value, so a separate string parameter would only let a caller mismatch the two. Folding both entry points into one exported function with a kind parameter isn't an option, because callers use these names. MP_UI_CreateMaskAtPos already exists for the kind-based route anyway, and I won't touch it here.

The cases to keep are these. Failures from pick are returned unchanged and not logged. Logging happens only when the log output setting equals 1, and the timer starts before pick, exactly as now. A test should show that each entry point returns pick's result for both success and failure. It should also check that with logging on, a successful colour pick logs the MP_UI_CreateMaskAtPosFromColor label and a luminance pick logs the MP_UI_CreateMaskAtPosFromLuminance label. With logging off, or on failure, nothing is logged.